The fault-cell harness for the end-to-end tests is noisier and less dependable than it should be. Every cell prints a "[cell]" line to standard output even when everything passes. It also keeps its own summary of a screen that says less than a full dump would. The refused-server address is found by binding a socket, reading its port and closing it, so something else could take that port before the program connects. The start-up tests define their own refused address separately. I want passing runs to be quiet, failures to show the whole screen, and one dependable refused address shared by all suites.

Today the fault cells reach a refused server through DeadServer(). It opens a TCP socket, binds it to an ephemeral loopback port, reads the port back with getsockname and closes the socket. If bind or getsockname fails it falls back to port 9. The trick relies on nobody reusing that freed port before the program under test connects, which is a real race on a busy machine. The same function runs more than once for a Refused cell: once for the article links in WriteHealthyEdition and again for the headline run in Run(). So a single cell can end up using two different "dead" ports. The start-up test already relies on the plain fact that nothing listens on port 9 of the loopback, and it keeps its own constant for it.

My plan is to drop the socket dance and use one fixed address, kDeadServer, for everything. That constant probably belongs in a support header both suites include, since the start-up test's local copy goes away with this work. I would rather not keep DeadServer() and only fix its race, for example by holding the socket open. A bound socket that is not listening still refuses connections, but keeping it alive means a member with a lifetime, and the fixed port already works in the other suite. With the socket code gone, FaultCells no longer needs the netinet, sys/socket and unistd includes. Where a std::string is concatenated with "/img/", the constant needs a std::string wrap. The plain ternary with "{{FEED_SERVER}}" works as a const char* either way.

The walk scripts are data, not behaviour, so WalkScript() becomes a file-local constant, kWalk. The header's declaration of WalkScript() then has to go. The headline-only walk given to the second, dead-server run moves out to a named constant, kHeadlineWalk, probably next to kDeadServer. It has to keep producing exactly four dumps, because Run() still checks dead.dumps.size() != 4. kWalk likewise has to match the kDumps the header declares, since Run() also checks run.dumps.size() != kDumps. I must not change the dump count while moving the text.

Next is the output. ExpectAllCells prints a line per screen with std::cout and builds its SCOPED_TRACE from Describe(). Describe() is a hand-made summary of the form, the loading label, list size and visibility, picture and empty-slot counts, the back key and the box text. It duplicates knowledge of the dump format and can hide exactly the field that explains a failure. I will build the trace with ::testing::Message, streaming the cell name, the screen name and the Snapshot itself. That needs an operator<< for Snapshot, which I still have to check or add in the Snapshot support code. With the cout line gone, iostream is no longer needed here.

There are a few edge cases. The trace only shows up when an expectation fails, so green runs print nothing from these cells. If the Snapshot printer writes the raw JSON, traces get longer, but that is what someone debugging wants. Port 9 still depends on nothing listening there locally. The start-up suite already assumes that, so the assumption now lives in one place.

For tests, the Refused and RefusedPicture cells must still pass and must still fail fast rather than time out within the 180-second budget. A deliberately broken expectation should produce a trace naming the cell and screen, followed by the printed snapshot. Passing runs should leave no "[cell]" lines on stdout. The start-up suite's offline and refused cases should still behave the same with the shared constant.